The property-pane bindings for size, time, name, type and folder rules all depend directly on the whole profile page. Each one reaches into the page's image list for icons and hands the page to the editing helpers. After each successful edit, each one also repeats its own set of page refresh calls. This ties every pane to the page's internals, makes the panes hard to reuse or test on their own, and scatters the "what to refresh after an edit" logic across five files. The panes should depend only on a narrow editor interface, and the page should decide how to react to a change.

Right now BindSizePane takes a CPageProfile and uses it in three ways. It pulls a large icon with ImageList_GetIcon on page.LargeImages(). It passes the page itself into editor::ApplySizePane. On a successful apply it calls page.UpdateListItem, page.FillPropertyPane with PaneSizeProperty, and page.UpdateSaveButton. The time, name, type and folder bindings follow the same pattern, and folder calls UpdatePathEntries instead of refilling the pane. That means every pane knows the page's refresh order, and each file has to include PageProfile.h.

I'll have the bindings take an EditorContext instead, and only ask it for three things. LargeIcon(index) returns the icon. Placement() is what the Apply* helpers receive. Changed(EditorChange) reports an edit. A rule edit reports EditorChange::Edited(item, true), where the true probably asks for the pane to be refilled. A folder edit reports EditorChange::Renamed(item), so the page can update the list and the path entries. I could just pass a few callbacks into each binding, but that would add another parallel mechanism. A single context keeps what happens after an edit in one place, the page's handler. The failure branches that focus the lower/upper bound or another field stay local to the pane, because they don't concern the page.

The Apply* helpers have to accept whatever Placement() returns rather than the page. The type binding's RuleName call now uses kTypeModel. The page must implement the context and map Edited and Renamed back to the old refresh calls. A test should confirm that an applied size edit still updates the list item, refills the pane and enables Save. It should also confirm that a refused edit reports no change and focuses the expected bound.